The picture views (the pattern view and its siblings) take and return the machine and the drawing surfaces themselves, through the shared ownership globals. The emulation thread, the run thread and the memory-editing tools each do the same in their own way. No single place knows who holds what, refuses a request, or follows a hand-back, so the ownership rules drift from file to file. The picture view should ask one central authority for the machine and surfaces and return them through it. It must keep today's behaviour: the same refusal messages, and the machine freed after drawing while the surfaces stay held until the window closes.

Today OpenPictureView does all the bookkeeping itself. It tries Machine.TryTake(MachineHolder::PictureView) and shows kMachineBusyText if that fails. It then tries Surfaces.TryTake(view.holder), giving the machine back and showing kSurfacesBusyText if that fails. After that it makes the window and the thread. The view's thread, RunPictureView, gives the machine back right after draw() and the surfaces back once the window is closed. On the DirectX failure path it gives both back before the error box. Each exit in the opener after both takes repeats the same pair of Give calls, and the thread-failure exit also shows view.threadFailure. The other users of the machine are moving to a central controller: the emulation and run threads now take a pause gate and end callbacks, and the edit tools go through machine::Change and machine::Borrow. The picture view is the last to reach into the globals directly, so I am dropping its include of the owner header and taking the controller's header instead.

I am splitting the work in two. The controller's machine::OpenPictureView takes the holder and a starter callback. It does the taking and returns a Refusal. My OpenPictureView only maps that value to the same messages as before: MachineBusy to kMachineBusyText, SurfacesBusy to kSurfacesBusyText, and NoThread to view.threadFailure under "Error". The starter, StartPictureView, keeps the window and thread logic. Instead of calling Give, it uses a machine::PictureHandBack that carries machineDone and surfacesDone. I considered keeping the TryTake calls here and only routing the gives through the controller. That would still leave the taking spread across files, and the controller could not order things the way it does for the other holders.

The hand-back has to reach the thread. I store a copy in the view as view.handBack before the thread is started, so RunPictureView can call machineDone after drawing and surfacesDone at the end, in the same places the old Give calls sat. The DirectX failure path calls both, as it did before.

Two exits need care. When no window can be made, the old code gave both back and returned without a word. The new code calls both done functions on the handBack parameter, because view.handBack is not assigned yet at that point, and it returns true. A missing window is not a refusal, and the controller must not show an error or release a second time. When the thread cannot be created, the starter now only tidies the display and returns false, and it no longer gives anything back itself. So the controller has to release both the machine and the surfaces when the starter returns false and then report NoThread. Otherwise the machine would stay taken forever. I need to check that the controller actually does this.

The posts of UpdateCommandStates from the view's thread stay as they are. Whether the controller also refreshes command states on the hand-backs is something I should look at. If it does, the posts may become redundant, but they are harmless.

A test should pin down several things. Each refusal maps to its message. A refused open leaves the machine and surfaces as they were. After drawing, the machine is free while the surfaces are still held until close. The no-window path frees both with no message. A failed thread start frees both exactly once and shows the thread-failure text. Reopening after a close joins the old thread and takes ownership cleanly again.